The C++ sources don't follow one layout. Some functions sit on a single line, long string concatenations run past the column limit, and includes aren't sorted. I want the whole code base run through the project's formatter, so diffs stay clean and reviews focus on logic.

In this file, SqlCommand::Execute and ComplementTable are one-line bodies squeezed next to their signatures. InvalidNumordText builds its message in a single return statement that runs past the line width the other files are being brought to. None of this changes behaviour. It is purely layout, and it probably comes from the code being written before a shared formatter config existed. The same issues appear across the project: chained SqlCommand calls, switch cases, the access specifier in the test fixture, and include order. So I reformat every touched file in one pass rather than hand-tweak this one.

The part I have to check is that no string literal changes. The error text for the numOrd check must stay byte-identical, including the accented "inválido", because support compares against it. Splitting the concatenation across lines is fine, since it is the same expression. The existing tests for record operations and message texts should pass with only their layout changed, which confirms nothing observable moved.